The cube3d test suites are named in lower camel case (cube3dProgram, cube3dSave, cube3dDraw), while other suites such as the cubesolve program tests are moving to names that start with a capital, like the program's fixture Cube3d. The mix makes suite names inconsistent, and the filter people use to select them has to match that odd spelling. Every suite should be named for its program in the same capitalised form. The camera oracle should also stop keeping its own copy of the degree-to-radian factor and take it from the shared test support.

The shared header for the cube3d tests makes the aliases cube3dProgram and cube3dSave for the Cube3d fixture. Its comment says they carry the program's name as written so that ctest -R cube3d selects them. The drawing tests define cube3dDraw over Cube3dGl for the same reason. The cubesolve suite is becoming CubesolveProgram, so the lower-case spelling is the odd one out. I rename the aliases to Cube3dProgram and Cube3dSave and update the comment to say ctest -R Cube3d. In the drawing file the alias becomes Cube3dDraw. Every TEST_F that uses these names in the program, save and drawing test files has to follow. Anyone who filters by the old lower-case pattern needs the new spelling, probably also in any scripts, which still need a look.

The header also defines radiansPerDegree for expectedEye and expectedCamera. The shared support header tests/support/degree.h offers oracle::degree, so I include it and use that, and the local constant goes. The drawing test's backFacesOfClosedBoxes now builds its own eye from scene::degree and the same 720-unit formula. It should call cube3d_test::expectedEye instead, so the formula lives in one place. Cubesolve's hand-written low and high face table moves to oracle::faceOf in the same way.

Behaviour should not change. The constant replaces one literal with the shared one, so if oracle::degree has the same value the expected eyes and cameras stay the same. That is worth confirming. The test that pins this down is the existing suite: it should build and pass under the new names, and the new filter should pick up all three cube3d suites.